In the ScaledRows constructor, the per-sample loop computes a sample index it never uses except to test it against zero. It also has a comment that sits inside the loop, apart from what it explains. The wanted outcome is that this loop reads plainly, with no change in behaviour. Separately, the header comment should say why it is sound to drop samples that equal another sample, and not only those that are zero.

Today the loop over the four sample slots sets sample to k when k is below used and to -1 otherwise. It then derives kept as sample >= 0. That makes kept exactly k < used, so the intermediate value is dead weight. The comment about opacity being the fourth sample and red alone needing one sits between those two lines and reads as if it annotated the index. I'll compute kept directly as k < used and move the comment above the loop, where it explains how used is picked for Samples::All, Colours and Red.

The sizing of x_vector_, y_vector_ and the conditional scanline_ stays unchanged: source_columns for kept slots, zero otherwise. The header comment on Samples also needs fixing. For Red, green equals red rather than being zero, so the justification must cover a sample equal to another as well as one that is zero. Tests only need to confirm that scaled output is unchanged for opaque, transparent and red-only sources.